The password health report decides which fields of a category hold secrets by reading the field captions. Anything captioned "Password" or "PIN" is weighed for strength, reuse and age. Categories can now mark their secret fields explicitly, and Ctrl+C already copies the first marked field. The health report should follow those same marks, whatever the captions say. A category that marks nothing itself should still have its preset password or PIN weighed. That way the report and the copy key agree on what a secret is.

Today readSecretFields opens the data database and runs "Select * from CatDef". For each definition it reads the four vkUDF captions, passes them through categories::fromStored, and hands them to the local secretFields helper. That helper asks entries::secretField about one caption at a time and collects every index that counts. The result is keyed by the category's shown name. Because the decision rests only on the captions, a category whose marks disagree with its captions is weighed wrongly. The health report also drifts from the copy key, which now follows the marks.

Rather than reading a marks table in this file, I'll use categories::secretFieldsIn(db, name) from the category store. That keeps the rule in one place: explicit marks first, and the preset password or PIN when the category marks nothing. Reimplementing it here would invite the same drift again. The flow becomes two passes. First I collect the names with "Select vkCat from CatDef" and close that recordset. Then I ask for each name's marks on the same open database, so no recordset stays open while secretFieldsIn queries. I turn the four booleans into the list of indices, so assess and its callers are unchanged. The local secretFields helper goes away; I should check that nothing else, such as a header, still refers to it. The new query text probably needs an entry in the SQL translation tests.

The tests move from captions to marks. One category has captions naming secrets in fields 1 and 3, and its marks are varied, so the fields weighed follow the marks rather than the captions. With no marks row at all, the preset's password or PIN should still be found. The existing two-secret case can be rebuilt on the marks "1,0,1,0".